In the database grid, the columns jump sideways whenever the current row changes state. The row indicator column on the left shows a marker for the current row: an arrow while browsing, "I" while editing, "*" while inserting. The column is sized to whatever marker it currently shows, so entering or leaving edit or insert mode shifts every data column. The columns also move when a grid that has no rows gets its first record. The data columns should keep one fixed position regardless of which marker the indicator shows or whether any row exists. Moving columns are distracting and make it easy to click into the wrong cell.

The model's headerData for the vertical orientation returns a marker only for the section at RecNo() - 1. It picks "*" for dsInsert, "I" for dsEdit and "▶" otherwise. Every other section gets an empty string. The grid uses the stock QHeaderView as its vertical header. That header's sizeHint width follows the text it holds, so the header resizes and the viewport's x moves whenever the marker's glyph width changes. An empty grid has no marker at all, so its header is narrower still.

I want the header to measure itself against all three possible markers and take the widest, whichever one is showing. First I move the state-to-marker mapping out of headerData into a free function, so the model and the header draw from a single source. Then I subclass QHeaderView with a vertical orientation, keeping the default sizeHint and widening it where needed. For each state, it fills a QStyleOptionHeader with that marker and asks the style for CT_HeaderSection. The header draws section text in bold when it highlights the current section, so I measure with a bold copy of the font. A plain fixed minimum width in pixels would be the obvious alternative, but it would break across styles and fonts. Setting a resize mode alone would not cover the empty grid. Replacing the header means keeping section clicks and highlighting, which the subclass switches on. The constructor installs the header with setVerticalHeader before setModel.

A test should create a grid with two columns, bound to the query, and record viewport()->x(). It then checks that the marker becomes "I" on Edit, "*" on Insert and the arrow after Cancel, with x unchanged each time. It should also show an unbound empty grid of the same size and expect the same x.